Every file entry in a listing keeps its name as its own string, and for big listings that per-entry cost adds up. The names should be held more compactly, and entries should stop exposing their name and path as fields that callers can write freely. The tests should keep checking that trees survive a round trip through the state file.

Today FileEntry exposes FileName and FilePath as public fields, and helpers like SameTree read them directly. In SameTree I compare names, recorded paths, folder flags, times, sizes and attributes child by child, and I quote FileName in the mismatch messages. Once a level keeps its children's names in one shared buffer, a stored QString per entry no longer exists to read. I plan to use a Name() accessor and let the level build the string on demand. Path handling goes through FilePath() and SetFilePath() instead.

In this helper the change is only reads, so the comparisons and message texts stay as they are, with Name() wherever FileName was used. Other tests need the same update, and the Entry() helper that set FileName directly has to go in favour of AddChild(QString). A test should pin down that name lookup keeps finding every match as a level grows and its name buffer moves, and again after FitNames.